When a Postgres location's server does not answer, opening a connection can hang indefinitely, freezing the window or stalling the nightly job. Connection attempts should give up after a bounded wait by default. A location that sets its own connect_timeout should keep that value.

PostgresConnection's constructor hands the whole location string to PQconnectdb. Unless that string sets connect_timeout, libpq waits on an unreachable host for as long as the network layer allows. That blocks the UI, and it probably blocks the scheduled job too. I want a default bound of 15 seconds without rewriting the user's string. PQconnectdbParams with expand_dbname set to 1 does this. I pass connect_timeout first and the location string as dbname. libpq expands dbname in place, and later settings override earlier ones, so a connect_timeout written into the location wins over my default. A plain database name that is not a connection string is still treated as just a name.

I must keep the UTF-8 QByteArray alive in a named local so that constData stays valid during the call. The existing error path with PQstatus and PQerrorMessage stays as it is. In the panel code, reading the doors moves out of ApplyTexts and into the time the panel is shown, so start-up does not wait on a slow server either. Tests should check two things. An unresponsive address must fail with an error after about the default wait. A location carrying its own connect_timeout must have that value honoured.